Today one sink interface carries three jobs: plain text, buffered in-place writing, and template holes. A sink that cannot do a job finds out only at run time, when a default method throws. A written part can be handed a sink with no buffer, and a hole can reach a plain text sink. Template layout is also tied to the fixed script page. I want the type system to separate buffered text output from template output, so that misuse is caught when compiling wherever it can be. I also want stencils laid out on a page the caller chooses.

Right now the renderer takes a `TextSink&` and calls `write_hole` on it for every `HoleNode`, then marks the column unknown. For a `WrittenNode` it checks that the line starts at column 0 and indentation 0, then passes the same `TextSink` to `PartWriter::write`. The sink's `reserve`, `commit` and `write_hole` all have default bodies that throw `std::logic_error`. So a part that asks for a buffer, or a hole that reaches a plain sink, fails only at run time and only inside the sink. `render_script` hard-codes a page 80 wide with ribbon fraction 0.4, and stencils use it.

The need comes from that one overloaded interface. I'm splitting it into a `BufferedSink`, with pure `reserve` and `commit`, and a `HoleSink`, with a pure `write_hole`, both derived from `TextSink`. Once that split exists, the renderer can't hold a plain `TextSink&` and still call either method. I could cast at run time, or add virtual hooks back onto the base. Instead I'll make `Renderer` a template on the sink type and choose each node's behaviour with `if constexpr` on whether the sink derives from `HoleSink`. A `BufferedSink` renderer then throws `std::logic_error` on a hole. A `HoleSink` renderer throws on a written part, because `PartWriter::write` now takes `BufferedSink&` and a hole sink can't be passed to it. The column-0 and indentation-0 check stays on the text path only.

Two overloads of `render` replace `render` and `render_script`. The stencil sink derives from `HoleSink`. `Stencil::lay_out` gains a `PageShape` parameter, so callers that used the script page now pass `kScriptPage` explicitly; that constant is probably defined in the script page header, which still needs a look. Every `PartWriter` override, the test's included, has to switch its signature to `BufferedSink&`. The header's doc comments need updating to say which overload rejects holes and which rejects written parts.

Tests should check three things. A hole renders through a `HoleSink`, so `vcat` of text "a" and hole 1 gives "a\n<1>". The same document through the string sink throws `logic_error`. A written part sent to a hole sink throws too. The existing written-part tests should keep passing with the new signature.